The command-line extract ("x" and "e") runs the engine's extractor in its own way, apart from the shared extract workflow. Overwrite answers, target-folder problems, password prompts and the final result can therefore differ from other front ends, and the external-archiver path has its own rules too. Extracting from the command line should follow the shared workflow, so the same archive and choices give the same outcome and the same reasons everywhere. Testing ("t") should keep its per-entry OK/FAIL output and exit codes. Prompts, "-y" and skip-existing, mask reporting and progress should still work as users expect.

Today RunExtract does everything in one body. It probes the archive type and hands external types to RunExternalExtract. For the rest it builds a TDecompressClass from MakeExtractor, or a TZipCheck in its place when the command is "t". It then wires every event itself. OnFileExists carries the y/n/A/N prompt, OnLimitedUser cancels, and SetUseStoredDirs and SetCreateStoredDirs follow the command letter. The `test` flag runs through the whole function, deciding whether an E_CRC is quiet, whether OK/FAIL lines are printed, and whether "nothing was tested" is reported. So overwrite policy, target-dir checks and error wording for extraction all live here, duplicating what the shared extract routine already decides.

The fix is to split the work. Testing stays on the engine tester, because its per-entry OK/FAIL output is tied to OnEnd and lastCode and the routine has no test mode. I move that code into an anonymous-namespace RunTest. There it can drop the `test` conditionals, the extract-only setup (extract dir, overwrite, OnLimitedUser, stored dirs) and the fatal-folder comment. Extraction builds a TExtractRequest and calls workflow::RunExtractor. I could keep driving the extractor directly and just copy the routine's rules into it, but that is the divergence I am trying to remove. The routine is also where target-folder creation, access-permission classification and external mask selection are now handled.

What the CLI still owns goes into hooks. Prepare gives me the engine object. I keep a pointer for RunBytesDone in Progress, build MaskUse with the engine's RecurseDirs, and attach the corrupt-header report, the volume events and the nested-tar rule. Offered feeds masks->Saw. AskOverwrite maps the terminal answer to oaYes, oaNo, oaYesToAll or oaNoToAll. When stdin is not a terminal it answers oaNo and says so on stderr. AskPassword is set only when interactive. Without it, a refused password keeps the old rewording of "User canceled" into "wrong password" or "no password given (-p gives one)". The overwrite choice comes from -y and skip-existing as ocAlways, ocNever or ocAsk. UseStoredDirs is true only for "x", so "e" flattens.

Report lines are printed after the run. A line with code 0 prints its text alone. Other lines print MessageText, an optional detail and the code. E_CANCELED lines are dropped when a volume stop was already reported, and an empty name falls back to the archive. A cancelled run prints "cancelled" unless stopped. A Fatal report returns 2 before unused masks are checked. Otherwise the exit is 1 if anything failed, any line was reported, the run was cancelled, or errors were counted. An frNone route is now refused up front with ReportNoArchive and exit 2, before the command letter is looked at.

Edge cases need care. The Prepare hook may never run, for example when the target folder fails first, so `x` can stay null and `masks` empty. Progress must tolerate that by passing -1, and ReportUnused must be guarded. The external extract path in the other file moves onto the same routine, so its prompt wording and exit mapping should match this one. RunTest still calls MakeExtractor only to refuse types without an extractor.

Tests should pin down the following. "t" prints OK and FAIL lines with the same codes as before, and still reports "nothing was tested". An unwritable or non-directory target exits 2 with an access-permission message. With non-interactive stdin and no -y, existing files are skipped with the stderr note and the exit is 1 only if a line or error was reported. -y overwrites. "e" puts entries flat while "x" keeps folders. An unused mask is reported. Password refusal without a terminal gives the reworded reason.